Every undo step in the paint editor renders the whole picture and reads all of it back. A small stroke on a large bitmap therefore costs as much as repainting the full image. Snapshots should cost in proportion to the area the pending operation or a floating picture actually changes. The resulting pictures must match whole-picture snapshots pixel for pixel, including when undo and redo follow. When the changed area cannot be determined, the editor should still fall back to a full snapshot.

Today MakeSnapshot renders the whole picture into memory with RenderToMemory and turns it into a CBmpEditObject through SnapshotFromBitmap. Its cost scales with the image rather than with the edit. I will keep that path under a new name, MakeWholeSnapshot. MakeSnapshot will first try to work out a changed rectangle, then render and read back only that part, laying it into a copy of the current snapshot's bits. It falls back to the whole path when that cannot be done.

ChangedRect gathers a bounding box from the pending shape: points for the pen, eraser, brush and polygon, endpoints for lines, rects and ellipses, and centre ± radius for circles. It pads the box by the pen width plus a small margin. It works in 64-bit to avoid overflow and widens the box to whole bytes of a row, so partial bytes of 1-bit rows are never spliced. An unknown tool returns FALSE, meaning a whole snapshot. A select band adds nothing. A floating picture also has to contribute its rectangle.

Copying into the current snapshot is only valid if that snapshot's bits are exactly what a read-back would give: the same size and the read-back's palette. IsPlainSnapshot checks that, and SnapshotOfPart returns null otherwise. I am choosing this over a dirty-region tracker because the pending record already describes its extent.

For testing, m_bWholeSnapshots forces the old path. A friend accessor lets a seeded random sequence of edits, run with an odd width so the last byte of each row is partial, compare pictures from both modes after every edit, undo and redo. It also confirms that snapshots after the first could be made from their part.